Today the record window filters rows by MAC address and station, but an export can only be limited by a start time, so it writes rows the window has filtered out. The export should write the same rows the window shows: same time, MAC and station criteria. It should include the station of each row, report how many rows it wrote, and the window should show counts for what the filter selects.

At present ExportRecord picks between two fixed queries depending on whether `since` is valid. RecordRows separately takes a MAC substring and a station. Each line is written through its own `write` call, and the station is not part of the export's columns. The two entry points filter on different criteria, so an export cannot match what the window is showing. I'm moving time, MAC and station into one filter value. A single WHERE builder then joins whatever terms are set with AND and binds their values, and the export, the row view and the new counts all go through it. That replaces having one query string per combination, which would not scale to three optional criteria. The MAC match stays a LIKE with wildcards on both sides, and an empty filter produces no WHERE clause.

The export also changes its output. It gains a station column under its own header, so the stored record's header stays untouched. Rows are buffered into runs of about 64 KiB, so `write` now receives whole lines in batches, and the return value is the row count. Because of that, TLedger::Export, its comment and its callers need updating. ParseRecordLine must accept export lines as well. Tests should check each filter term on its own and combined, that an empty filter selects everything, that output split across run boundaries keeps lines whole, and that the returned count matches the rows written.